Users who quantize large arrays also want to know how many values overflowed the format's range and how many nonzero values rounded to zero. Today they can only get that by quantizing and then rounding every value again themselves, which means a second pass and possible disagreement with what the quantizer did. The quantizer should quantize an input array into an output array, either separate or the same array, and report both counts from the same pass. The quantized values must match per-element Quantize bit for bit.

Right now the array path is QuantizeInPlace, which calls a private template, QuantizeSpan, parameterized on the rounding type. It builds k::Params by hand and then, depending on saturate, code-wrap, signedness and exact reciprocals, picks one of several QuantizeValues instantiations that write in place. It counts nothing and only works in place. Adding a counting variant of every branch would double an already long dispatch. The kernels header is also moving toward a format description (Format, with a TGridRounding value instead of a template type) and an optional Tally. Its vectors can now be four lanes wide in a separately compiled AVX2 unit, chosen at run time through HaveAvx2Kernel.

So I'll replace QuantizeSpan with a private QuantizeWithKernel(in, out, n, counts). It returns true when the kernel applies and accepts a null counts pointer, so QuantizeInPlace and the new public QuantizeAndCount share it. When the kernel does not apply, for example a fractional length past what the kernels take, there's a scalar fallback that counts with the same rules. Overflow means the rounded value is above maxValue or below minValue, whether it is then saturated or wrapped. Underflow means x is nonzero and the rounded value is zero. CQuantizeCounts gets an operator+= so partial counts can be summed.

QuantizeAndCount throws std::invalid_argument when the sizes differ. out has to be either in itself or not overlap it. Tests should run every mode and shape, out of place and in place. They should compare each output to Quantize bit for bit, and compare the counts against a per-value tally built from RoundValue and GetMinValue/GetMaxValue.